The joiner cannot write Opus output yet. Users want to join audio into an .opus file with the same tags and cover art as FLAC output gets. Ogg Opus carries Vorbis comments and METADATA_BLOCK_PICTURE bodies in the same layout as FLAC.

Today the FLAC encoder's source file builds the VORBIS_COMMENT body (our "Wavestitch" vendor string, then length-prefixed UTF-8 comments) and the PICTURE body in two file-local helpers, VorbisComment and PictureBlock. EncodeFlac is their only caller. The Opus writer needs exactly these bytes: the comments go in OpusTags after the vendor string, and a picture goes base64-encoded into a METADATA_BLOCK_PICTURE comment. Rather than copy the layouts, I'll declare VorbisCommentBody and PictureBody in this header and move the helpers out of file scope under those names. EncodeFlac then calls them as before. In the picture, width, height, colour depth and colour count stay zero, and readers take them from the image.

The FLAC-side code that limits a picture to kMaxBlockLength stays in EncodeFlac, since that limit is FLAC's. The Opus writer will probably have its own size concerns, and I still need to check that. For tests, the CLI joins should cover opus alongside wav, flac, mp3, wma and m4b. An opus bitrate that is out of range, such as -b 5, should be a usage error that writes nothing. Decoded Opus should stay close to the source within an SNR bound, so I'll pull the SNR computation out of the M4B check into a shared SnrDb helper.